Saving a document with its picture has two problems. A leftover non-file (a folder, a link, a FIFO) under the picture's pending name can be written through during a save. And a failed write reports the internal pending name instead of the file the user is saving.

Today CommitPair writes the document and the picture to their pending names with WriteFileAtomically, trusting that anything found there is a whole earlier write. That only holds for files a save made. If a folder, a link or a FIFO sits under the pending picture's name, the write goes through it. So I clear that name with Remove before writing, and return its error if it fails. The callers' new check for non-files under the real names does not cover the pending names, so this step belongs here.

For the messages, I pass the user's path as a shown name: documentPath for the pending document and picturePath for the pending picture. AtomicFile and WriteFileAtomically then take this optional shownPath, which falls back to the path itself when empty. A test should make the pending picture's name a folder and check that the save still succeeds. It should also force a write failure and check that the message names the real file.